When a finished site folder is swapped into place, a crash or power loss just afterwards can leave the target holding files whose contents or names never reached the disk. That gives a broken site. After a crash, the target should hold either the complete old site or the complete new one.

Today swapIn checks whether the target is missing. If it is, it renames the built folder straight onto it. Otherwise it renames the old site aside, moves the new one in, and removes the old one only once the new one stands. The renames are ordered correctly. But nothing makes sure that the built folder's file contents and directory entries are durable before the rename is. On POSIX, the rename can be persisted ahead of the data, so a crash can expose a half-written site. The fix is to flush the built folder before either rename, and to return false if that flush fails. It has to come before the Missing check so that both paths are covered. Flushing only after the rename would leave the same gap.

This needs a platform helper, syncFolder, declared beside renamePath. On Linux, one syncfs on the folder's file system is much cheaper than an fsync per file across tens of thousands of files. Other POSIX systems fsync each entry and then the folder. On Windows, each file gets FlushFileBuffers, and the names are left to the journal. The same scale concern probably motivates teaching removeTree to unlink non-folder entries by name. A test should pin down that a sync failure stops swapIn before any rename touches the target.